Barcodes printed on films can only be drawn in process colour. A barcode cannot name a spot ink, such as a Pantone colour, for its bars, and EAN/UPC symbols cannot show their "<" ">" light-margin marks. Each barcode should carry these settings, keep them through save, reload and copy-paste, and preview the ink in its CMYK alternate colour. Designs that use neither setting should save exactly as they do today.

Today BarcodeSettings holds symbology options, the composite `primary` and the painted vector size, and nothing about the ink or margin marks. The renderer is getting setInk and setMarginMarks, so the shape needs per-item state to feed them. I am adding three fields. `ink` is a QString, empty meaning process colour. `inkAlternate` is a QColor that defaults to CMYK black, because the film writers and the preview want CMYK, not RGB. `marginMarks` is a bool, default false. Since the defaults mean "nothing new", old designs load unchanged. I place the fields after `primary` and before the paint results, and include QColor here.

The attribute table must store all three, or everyBarcodeSettingIsStored fails on the field count. Ordinary attributes are always written, so a plain Flag or String would change every saved file. Instead I give them types that are written only when they say something: the ink when it is non-empty, its CMYK alternate only when there is an ink, and the marks only when on. A test should check that a design without them is written as before, that the new attributes sit right after `primary` and before `rotate`, that "0,95,100,0" comes back exactly, and that writing the reloaded design gives the same bytes.